The two list commands, db_get_invoices and db_get_invoice_numbers, can answer with tens of megabytes of JSON text. Today every such answer goes through the general resolve path, which probably reads the whole string again to check its UTF-8 before handing it to the page. That is wasted work, because the store already builds these lists only from rows whose texts are well-formed. The page should get exactly the same answer as before, only without that second full pass over large lists.

Today answer() in the command table hands every successful result to invocation.responder.resolve, moving the json value so that nothing is copied. For the two list commands that value is a JSON string whose content is the list's JSON text. The store's header now promises that this text is made only of well-formed UTF-8, because a row holding a bad text is left out. So a generic check on the way to the transport probably only repeats work already done, and on the largest answers. The responder gains resolve_checked_text, which settles with a text answer and skips that step.

I want the promise attached to the commands that keep it, not to every string answer. A per-row Texts field on Row fits: it defaults to Unchecked, and the two list rows set it to Checked after a nullptr writer. In answer() I take the checked path only when the row is Checked and the value really is a string. I move the string out through get_ref so the large text is still handed over and not copied. Anything else falls through to resolve as before. Deciding by the command name inside answer(), or trusting every string result, would spread the promise further than the store backs it.

Settling must behave as it does now. A second resolve or a later reject is ignored, and the Answer's kind, payload and json_text must match what resolve(json(text)) gives. A responder test should cover that for empty, small, escaped and large non-ASCII texts. On the store side, a test should insert rows with malformed bytes in both the invoice number and the seller name, and check that both lists stay valid UTF-8 and drop those rows. The numbers list also now reserves its string ahead of time, with a factor of 1 against the database file's size.